The zoom-for-speed test in the world tests builds a named vector of speed/zoom pairs only to loop over it once. Tidy the test so the cases sit directly in the loop, keeping every expected value and the per-case speed in failure messages.

Right now the ZoomsOutFrom100To800PixelsPerSecond test declares a local `zoomAt` as a std::vector of pairs of doubles, spread over two lines. It then iterates it with a structured binding, calling EXPECT_DOUBLE_EQ on ASP_World::ZoomForSpeed(speed) against zoom and streaming the speed on failure. The vector does nothing except feed the loop. I want the cases written inline as a braced initializer list in the range-for. The expectations stay the same: 0.6 at 0 and 100, 0.5 at 450, 0.4 at 800 and 5000, and 0.6 for NAN.

The catch is deduction. A bare braced list of braced pairs cannot become a std::initializer_list, because the inner braces have no type. So the first element has to be spelled std::pair{0.0, 0.6}. CTAD then makes it a std::pair<double, double>, and the other entries are copy-initialized from their braces. Every literal here except NAN is a double, and NAN is a float that converts to double, so the type matches the old vector. The loop body stays as it is, and ZoomForSpeed itself is not touched. The test still pins down the plateau below 100, the linear midpoint at 450, the clamp at 800 and above, and the NaN fallback to 0.6.